When a calculation's schedule runs beyond the range of money, the schedule window misbehaves. BuildSchedule throws ConversionError. Opening the schedule can then fail after the window has already been created. Or the window follows new results and the error escapes from the grid's result update with nowhere sensible to go. The user should hear of the failure once, when they ask for the schedule, and no empty window should appear. An open window whose new results cannot be scheduled should simply close without a message.

Right now TfmSchedule::ShowPlan calls BuildSchedule itself, and the header says it throws ConversionError when the schedule is beyond the range of money. Two places call it. OpenSchedule creates the window first and then calls ShowPlan, so a failure leaves a new, empty window behind, and the error reaches RunCommand with the window already built. FollowResults calls ShowPlan whenever the results change to other results while the window is open. A throw there escapes into whatever reacts to the grid, with no command to report it.

My plan is to take the computation out of the window. ShowPlan will receive a ready RepaymentSchedule along with the plan, so it can no longer fail on that account. In OpenSchedule I build the schedule before creating or updating the window. A ConversionError then propagates to the command's error handling, and with the RunCommand change that shows its text. No new window has been created yet. In FollowResults I try BuildSchedule for new results and catch ConversionError quietly. If it fails, or the results are gone, the window closes and the QPointer is cleared. The menu item's enabled state still follows only whether results exist, so the user can ask and get the message.

The edge cases are these. Results that are unchanged must not rebuild anything. A window that is already open and showing other results must stay as it was when OpenSchedule fails. The header comments need updating, and schedule.h is included in the header for RepaymentSchedule. Tests should pin down three things: OpenSchedule on an unschedulable plan creates no window and throws ConversionError; FollowResults with such results closes the open window without throwing; normal results still update the window.